Remaking a container's root file system from the user's old "rootfs.ext4" has three gaps. It copies the image even when a loop device still holds it, so the copy can change underneath. The size of what is read out is bounded by a multiple of the largest image, not by what the old file takes on disk, and nothing stops that output from filling the disk. It also drops device nodes and unsupported extended attributes without saying so. The remake should refuse instead of copying, corrupting or losing data, leave a configurable amount of space free, and say what it would lose.

Today remakeRootFileSystem replays the old image's journal with e2fsck as the user. It then streams the file system out through tavolen-image-export into an unnamed file, bounded by twice the largest image the call may make, and unpacks that like any layer into a new image that takes the old one's place. The documented contract says device nodes, and set-id bits of ids outside the container's, are not carried over. The remake goes ahead regardless, and nothing checks whether the old file is still in use or has changed by the time the new one replaces it.

That leaves several holes. If an earlier version's container is still running, or the user mounted the image, a loop device keeps the file live. Replaying the journal, reading it out and replacing it are then all done on a moving target. Bounding the archive by the requested size is also the wrong quantity. What the export can honestly produce depends on the old image's allocated blocks, not on its length or on the new size, so a sparse file gets an allowance far beyond its content. A length-based bound also does nothing against a disk that fills while the program writes. And silently dropping device nodes or extended attributes the unpack skips means the user quietly loses data.

I'll add a `keptFreeBytes` setting to the configuration, defaulting to 256 MiB, and pass it through the private constructor into `m_keptFreeBytes`. The archive bound becomes twice the old file's allocated bytes, plus a small allowance for the archive's own end on tiny images. On top of that, the free space less `keptFreeBytes` is checked as output arrives rather than once up front. That check probably belongs with the command runner's as-user output limits, next to its existing outputLimit. Root's reserved blocks are never counted as usable. Before anything is touched, the image's device and inode are checked against loop devices in any mount namespace, and the remake throws ContainerError InUse with a message naming the holders. When the unpack reports skipped devices or attributes, the remake fails with a new CannotKeep reason listing them, rather than dropping them. Just before the rename, the old file is stat'ed again. If it is held, has changed, or is no longer at its name, it stays where it is.

Edge cases: the growth loop should be capped by what the old file takes, not its length. Each remake sees only its own view of free space, so concurrent remakes could jointly overrun. I'll document that remakes are meant to take turns rather than try to coordinate them. On every failure the old file must be left as it was, with its journal replayed.

Tests should pin down these behaviours. A fully allocated old image sets the twice-its-size bound, and an archive within that bound whose contents the new image cannot grow to hold fails with NoSpace. An archive carrying a character device and a trusted.* attribute fails with CannotKeep and names both. An owner that keeps writing during export stops the swap. A user program writing into a small tmpfs is ended before it eats the kept free space. Callers of the constructor and any code that throws on ContainerError reasons need a look for the new reasons.